The companion delegate tests check the same rule twice. While a "Show a phrase" load is running, a second request, whether another "Show a phrase" or a reminder that falls due, must be dropped. That gives one feed refresh and one card. Two near-identical test functions repeat the same harness setup and assertions, so they drift and are tedious to keep in sync. The rule should be covered once, with both triggering cases listed clearly.

Right now twoQuickRequestsMakeOneRefreshAndOneCard calls showPhrase twice in a row. dueReminderDuringManualLoadIsDropped calls showPhrase, then advances the harness clock by 300 and calls tick while the load is still pending. Both launch the Harness, dismiss, and record feedRequests. Both spy on loadAndShowFinished, wait for it, then wait another 300 ms. Then they check for exactly one finished signal and exactly one extra feed request. The reminder test doesn't check that the panel ends up visible, while the other does.

I'll merge them into one data-driven test, requestsDuringALoadAreDropped. A _data function adds a bool "reminder" column with two rows, "second Show a phrase" and "due reminder". The body branches only on how the second request arrives. This is better than factoring a helper, because QTest's data rows give each case its own name in the output and keep a single assertion block. The shared checks now also apply to the reminder case. So the panel-visible assertion newly pins down that a dropped due reminder doesn't stop the manual card from showing. If that fails, it's a real finding, not noise. The setDelay(200) and the 300 ms wait after the signal have to carry over unchanged in the shared setup, so the second request really lands mid-load and any late second load has time to show up. A short comment above the test states the rule.